When the thermometer answers the connection check with an error, the command-line check appears to keep going round the error box and port dialog. It should not loop forever. Each round should count against --retries, whether or not --yes is given. Once the retries are spent, the command should fail, so scripts never hang.

Right now --retries is only described as a cap on positive answers. As far as I can tell, it only bounds how often --yes presses the positive button. The value is never handed to the app state filled by FillStartUpState. A round that ends some other way is probably not counted at all. One example is an NG reply that gives an OK-only box followed by the port dialog. Such a round can likely repeat without limit. I want one limit on rounds, whatever ended them. I don't want to add a separate counter per dialog type. So after start-up state is filled I set app.connectRetryLimit from retries, and the check loop can enforce it there. That loop still needs to be looked at and wired to the new limit. I also reword the help text, keeping the Range(0, 1000000) check.

The tests should pin down a few cases. With an NG fault and --retries 2, the command exits with 1 and prints nothing on stdout. It shows "Communication Error" three times, meaning the first round plus two retries. This must hold both with --yes and without it, and it should finish quickly. With --retries 0 there is exactly one round. Out-of-range or non-integer values must be rejected with exit code 2.